SmoothRow makes a temporary index vector for every row just to sort the band's points back into list order, and only then builds the band. That is an extra allocation and copy on each row of a hot loop. The band should be built directly and still be summed in list order, so results match SmoothAt exactly.

Right now SmoothRow finds the y band with two partition_point calls over byY_. It copies that index range into a fresh local vector, order, sorts it so the indices ascend, and then walks it to fill band. The sort matters because the comment says the full scan adds points in list order, with columns in ascending x and then ascending y. Summing in that same order keeps the floating-point results identical to SmoothAt. The cost is that order is allocated and filled again on every row, while band is a buffer that gets reused.

I'll drop order. Instead I'll push BandPoints straight from the lo..hi range and then sort band itself by each point's list index. That needs a new index field in BandPoint, next to column, set to i. The sort key stays the same list index, so the final order and the sums don't change. The reserve call goes away, since band's capacity is kept from earlier rows. Duplicate indices can't happen, so an unstable sort is fine.

A test should check that SmoothRow still matches SmoothAt bit for bit, including rows whose band spans several columns in an order that differs from byY_.